Mapping keys that land in a crowded stretch of the key cache are not cached at all: each occurrence is built and interned again, so documents whose keys collide, or that fill the table unevenly, lose the benefit of the cache. Such keys should also be made once per distinct text and handed out as the same object every time, without any lookup turning into a scan of many colliding entries. A one-character key should be the interpreter's own shared str. Releasing the cache must still drop every reference it holds.

Today `KeyCache::get` hashes the text and probes up to kMaxProbes slots from its home slot. An empty slot gets a new entry through `insert`, and a matching hash and text returns a new reference. If the whole run is full, it falls back to `make_key(text)` and caches nothing. That key is still interned, so it ends up as the identical object, but every occurrence pays for a fresh str, the interning lookup and the hash. Long runs show up even at half load, so this is not limited to hostile input. Texts built to share a hash would hit this path on every occurrence.

I want those keys kept in a separate `std::unordered_map<std::string_view, PyObject*>` beside the slot table. The other options the code suggests are worse. Probing without a limit turns colliding texts into linear scans, which the current comment already rules out. Growing the table on a long run does not help when hashes are identical. A lookup that fails in the slots goes to a noinline `get_overflow`, so the hot path stays small. It finds the text or makes the key, stores it and returns a new reference. The `PyRef` holds the new str until `emplace` succeeds, so if the map throws, the reference is released. `used_` is bumped only after that, and it now counts keys in both places.

What makes this correct is that a text lives in exactly one place. Entries are placed at the first free slot and never removed. So once a text has gone to the overflow map, its run of slots stays full until the next growth, and `get` never places it a second time. `grow` must keep this true. It places each old slot entry within kMaxProbes of its home in the larger table, or else into a new overflow map. After that it re-places the old overflow entries, using `hash_text` to recompute their hashes. They go last so that one which still does not fit finds its run already full. The string_view keys must stay valid as long as the cache, the same requirement the slot texts have. I should check that the text passed to `get` really lives that long.

The destructor has to change too. It currently stops after releasing `used_` objects found in slots. Once `used_` counts overflow keys, that loop would never reach zero and would walk past the end of the table. Instead it scans all `capacity_` slots with `Py_XDECREF` and then releases each value in the overflow map.

I am also moving `make_key` into the header and building the key with `PyUnicode_DecodeUTF8(..., "strict")` before interning it. The old path went through `make_str` with its ASCII copy, and its out-of-line definition in the other source file has to go. CPython's decoder hands out its shared str for a one-character key, so such keys share the interpreter's object. The error for invalid UTF-8 in a key now comes from CPython's strict decoder. The type and message may differ from what `decode_checked` raised, so I should probably check whether a test expects the old text.

Tests should build many distinct keys that crowd a run, or share a hash if `hash_text` allows that. They should check that repeated lookups return the identical object, and that this still holds across one and more growths, for both slot and overflow entries. Reference counts should return to their baseline after the cache is destroyed. A one-character key should be the same object as the interpreter's str for that character, and an invalid UTF-8 key should return null with an error set.